Each WindowSearchSink callback spells out the same few steps: build an update, stamp the search number and kind, fill in fields one by one, then push it to the hand-over. The boilerplate hides the few fields that actually differ. The callbacks should read as short, declarative statements of what each update carries, with no change in behaviour.

Right now the private helper Update(kind) returns a SearchUpdate with search_ and kind set. Every callback then assigns its own fields (text, tick, site, hit, value, page) and calls handOver_->Push itself. I want each callback to build its update in one designated-initializer expression and hand it to a single private Send, which stamps search_ and pushes. That way the search tag and the push live in one place. A constructor per kind, or a factory per kind on SearchUpdate, would scatter the same knowledge somewhere else, so I'm not taking that route.

Designated initializers must follow member declaration order. The kPage update sets site, then value, then page, and that order holds. I'm writing explicit {} for hit, text and page so aggregate initialization leaves nothing uninitialized and doesn't trip missing-initializer warnings. A test should confirm that each kind still reaches the hand-over with the right search number and fields.